The font effect reader accepts files whose timings or track values no demo can use. A colour duration, stagger or delay can be any 32-bit time, and spacing, axis, angle or transform values can be NaN, infinite or huge. Such files should be refused with a clear reason, whether they are read from disk or built from text. Otherwise a broken effect loads silently and the letters never show or land off screen.

Today DamagedField refuses a NaN, infinite or non-positive colour duration and a height of 0, and nothing else. The staggers, the colour delay, and the float values in the four tracks pass through unchecked. A stagger near 2^31 leaves every letter but the first in its start state for longer than any demo runs. Huge or non-finite track values put letters off screen, and the pixel sums may no longer fit an int. I am adding limits of one hour for times and 100000 in size for values. The helpers go in the header so the reader and the text parser share them. The value check is written as a range test so NaN fails it too. In DamagedField, the upper bound on the duration comes after the NaN and infinity checks so their existing messages stay the same. Then come the four stagger and delay fields.

Track values only exist after all tracks are read, so I check them in a separate DamagedTrack pass at the end of FontEffectRead, with one message per track. The parser also needs a time-range parser for the staggers and a per-value range check. Tests should cover each new message: a duration over an hour, each stagger and delay at one extreme, and a NaN, infinite or out-of-range value in each track. The parser tests should check the new error text.